The process sampler reports CPU time only as utime plus stime, which the kernel counts in 10 ms clock ticks. For a program that runs only a few milliseconds a minute, that reading is mostly zero or jumps in whole ticks. We need a nanosecond-precise on-CPU time figure alongside it.

Today sampleProcess reads utime and stime from the process's stat file and divides by sysconf(_SC_CLK_TCK) to get cpuSeconds. That sum covers every thread, dead ones included, but it is in clock ticks, so a process that wakes briefly barely moves it. The function already walks each entry under dir/"task" to sum voluntary_ctxt_switches from each thread's status. The per-thread schedstat file starts with time spent on a CPU in nanoseconds. So in the same loop I read it, parse the leading field with atof and divide by 1e9. That costs one more read per thread and no second directory walk.

Because it comes from the task list, onCpuSeconds covers only live threads, like voluntary. It can therefore drop below cpuSeconds, and I record in the header comment that it covers only live threads. I keep cpuSeconds and do not replace it. If schedstat is missing or empty, atof yields zero and that thread silently adds nothing. A test should check that onCpuSeconds rises for a busy process and stays at or below a plausible bound.